The rotor cache now keeps each turned copy as runs of visible pixels per row, and its default budget has grown from 16 MiB to 48 MiB. The frame benchmarks do not show this yet. The header still calls 16 MiB the program's budget. The spin benchmark compares 64 MiB with 16 MiB, so it never measures the budget the program actually uses.

The benchmark should measure the real default against the old one. It should also report how compact a turned copy is: how many pixels it keeps, what share of them are opaque, and how many runs it has. Without these numbers there is no way to judge the new storage or the budget.

FrameRun already ends by reporting the scaled rotor's width, height and size in MiB, and the cache's bytes after the run. It says nothing about a single turned copy. Since a copy is now a SpanImage, the interesting figures are its visiblePixels(), its spanCount(), and what share of the visible pixels sit in opaque spans, because those are drawn as a plain copy rather than blended. I'll add counters for these three at the end of FrameRun, after the timed loop, so the extra work does not touch the timings. I take degree 45 through view.m_Renderer.Rotors().At(45), since a diagonal turn gives about the widest bounding box and so a representative copy. At may have to turn the copy first if it is not cached; that is harmless outside the timed part. I still need to check that the renderer exposes the cache through a Rotors() accessor in a form that allows calling At.

The opaque share comes from walking each row between SpansBegin and SpansEnd and adding up the length of every span whose opaque flag is set. A copy that could not be made is empty, so its visiblePixels() is zero. I guard the division and report 0 in that case rather than NaN.

For BM_FrameDuringSpin, the header comment should name 48 MiB as the program's budget. The arguments become 48 and 16: the default the program now uses, and the old one as a comparison. Keeping 64 would measure a budget nobody runs. The header line for BM_FrameDuringCharge should also mention the new counters. When checking a run, the copy's pixel count should be positive for the built-in pictures, the opaque share should lie between 0 and 1, and the span count should be at least the number of rows that have any visible pixels.